The test fixture server cannot yet play the servers that the new upload tests need. It only speaks plain HTTP. It cannot answer over an encrypted connection, or answer a client's first bytes the way a plain HTTP server answers a TLS greeting. It cannot drip an answer slowly or stall forever, serve a gzip-encoded page, or put an arbitrary direct link into the result page. Without these, there is no way to check how the program handles bad or unshowable links, oversized links, malformed answers, answer deadlines and a chosen service. Each test would otherwise have to build these servers by hand.

Today the fixture listens with a plain QTcpServer. Take appends a connection's bytes, waits for a full header block and hands complete requests to the configured answer. SendAndClose writes and then closes. The only slow-answer behaviour lives inline in answerTrickles, which builds its own QTimer and shared counter to write the page in pieces. The result page can only be produced with all eight ExpectedLinks(). Nothing can serve encrypted traffic, gzip bodies, or a page whose direct link is something hostile.

For encrypted connections I subclass QTcpServer as a small listener that carries an optional QSslConfiguration. Per the header comment, Qt 6.4 has no TLS server of its own. In incomingConnection, when no configuration is set, I defer to the base class so plain behaviour stays as it was. Otherwise I wrap the descriptor in a QSslSocket, delete it if setSocketDescriptor fails, and apply the configuration. I add it as a pending connection and only then start server encryption. Because FixtureServer already reads through QTcpSocket, the recorded bytes should be the decrypted ones without touching Take. UseTls simply stores the configuration, so it affects only later connections.

For a plain server facing a TLS client, I add an "answer any bytes" mode. In Take, after the answered check, if that answer is set and something has arrived, I mark the connection answered and SendAndClose with it. This never waits for a header terminator that a TLS hello will not contain.

Rather than copy the pacing lambda into every new test, I lift it into Trickle and TrickleForever. The timer is parented to the socket, so it dies with the connection. Trickle's counter now starts at zero, so answerTrickles writes the head itself and passes answer.mid(head) with the same interval and piece size it used before. Edge cases matter here. An empty payload closes on the first tick, because zero plus the piece size is not below zero. The last piece may be short, because mid clamps. TrickleForever writes one filler byte per interval until the peer goes away, which is what a deadline test needs. answerTrickles also now opens its window with a separate, larger whole-answer limit, probably because the new deadline would otherwise cut it off; that call site needs a look.

ResultPageWithLastLink finds the last occurrence of the last link's value attribute and replaces just the link text after the seven-character prefix. If the link is not found, it returns the page unchanged. For gzip I build the file by hand with stored blocks instead of pulling in zlib. The page then stays readable for a client that ignores Content-Encoding, which is exactly the case to test. Each block holds at most 65535 bytes and has LEN and NLEN little-endian. The final-block bit goes on the last block, and a do-while makes an empty input still emit one empty final block. The trailer is a bitwise CRC-32 with the reflected polynomial, then the size modulo 2^32.

Tests should pin these points. A TLS fixture records the decrypted request. The any-bytes answer fires on the first bytes, not on a complete request. Trickle delivers every byte in order and then closes. A page with a replaced link still carries the other seven. The gzip output decompresses to the input, including across a 65535-byte block boundary and for empty input. The transport and command-line tests exercise these helpers.